Stock posting for sales documents works only for invoices. The posting object always books stock as an invoice kind, so any other document type that should move stock cannot reuse it and would book the wrong kind. We need the same stock posting and reversal behaviour, including the list of items that could not be posted, to be available for other document kinds as well. Existing invoice callers must keep working unchanged.

Right now the anonymous-namespace class TSzamlaKonyveles wraps stock::KeszletKonyvelo. In both Konyvel and Visszavon it hard-codes stock::Fajta::Szamla. Everything else in Futtat is not invoice-specific: it builds the settings from rt_ (kozpontiDir from netUtvona, szorzo from szorzo1), runs the posting and maps nemKonyvelt indices back to "cikkszam nev" strings. Only the kind constant ties it to invoices. The document framework is gaining features for other kinds too: a per-kind lezartUzenet, a forrasJeloles hook after a new document is stored, and a virtual TetelEnter. So a document kind such as a delivery note probably needs a konyveles that posts under its own stock::Fajta.

I'll make the class store the kind. I rename it TKeszletKonyveles and give it a stock::Fajta member, and I use fajta_ in both the posting and the reversal branch. I'll add a public factory KeszletKonyveles(runtime, fajta). SzamlaKonyveles stays as a thin wrapper passing stock::Fajta::Szamla, so its existing callers compile and behave as before. I prefer this to copying the class per kind, because the copies would drift apart. I also prefer it to adding a second class that differs only in the constant. The header needs a declaration of the new factory, and it probably needs the stock::Fajta type declared or included there.

A test should check three things. Posting and reversing through SzamlaKonyveles still reach KeszletKonyvelo with Fajta::Szamla. A factory built with another kind passes that kind to both Konyvel and Visszavon. The nemKonyvelt indices still map to item names, and indices beyond the number of item rows are still skipped.